The connection wizard offers Bluetooth, EEG 64 and USB, but there is no way to pick an LSL stream that is already on the network. Today such a stream can only be connected by writing a configuration by hand. I want the wizard to have an "LSL stream" choice that lists the streams it finds, with enough detail to tell them apart: name, type, channel count, rate and source. Irregular streams cannot act as a device, so they should be listed but not selectable. A Refresh button should pick up streams that start later. The user should be able to take either a single stream or every stream from that stream's source as one device. The last-connection entry should also describe an LSL choice.

The wizard starts on PageSelection, which has radio buttons for Bluetooth, EEG 64, Usb and a "repeat last connection" option. nextId() sends each button but repeat to its config page. ConnectionDialog::accept() reads the registered fields and fills properties_ and type_. The connection factory can build an "lsl" connection, and do_configure handles that type, but the dialog has no path that produces it. lastConnectionLabel also has no case for lsl, so a saved LSL connection would show an empty detail.

Here is the plan. Add an lsl_ radio button with registered field "lsl", placed before repeat_ so the repeat button keeps its last position. Add LslPage = 5 to the PageId enum, since 3 is skipped and 4 is USB. Add a PageConfigLSL page. It has a QTreeWidget with columns for name, type, channel count, rate and source id, a Refresh QPushButton, a checkbox for taking the whole source, and a message label. Irregular-rate streams show "irregular" in the rate column, get their ItemIsEnabled flag cleared and carry a tooltip that explains why. That way the user sees them and understands, instead of wondering why a marker stream is missing. The listing should leave out this program's own outlets, so a user cannot loop the app back into itself.

In accept() I store either "name" or "source_id", never both. I remove both keys first because the wizard may be seeded with a previous LSL connection. Without that, re-running the dialog with the other mode would leave a stale key behind, and the connection would then match on the wrong thing. The label shows the name when present, otherwise the source_id. I considered putting discovery behind the selection page, but a separate page with its own isComplete() fits how the other transports work. isComplete() then only requires an enabled current item.

Discovery waits for answers and can miss streams that are still announcing themselves, so Refresh exists to look again. The page's initializePage should run a first refresh. If the list is empty, the message label should say so rather than leave a blank page.

On the main-window side, a read-only LSL model isn't a ConfigurableDeviceModel. The autostart branch must therefore let it through without dereferencing the null configurable cast, which is why that branch needs a guard on configurable. Failures should also surface connection_error() so a missing stream is explained and not just reported as "unable to connect".

For tests, the suite needs a private LSL session so it doesn't see other machines' streams. That is done with useOwnLslSession in initTestCase. It also needs a Python-based publisher, and the test skips when that environment is unavailable. The test should start one publisher with prefix wizA_ and poll with Refresh until EEG, Acc and Markers appear. It then checks the EEG row's type, 32 channels and rate 500, checks that a source id is present, that Markers reads "irregular" and is disabled with the tooltip, and that wizB_ streams are absent at first. Next it starts a second publisher and confirms that Refresh finds it. Choosing wizA_Acc should give type "lsl" with a name and no source_id. Re-opening the dialog with those properties, choosing wizB_EEG and ticking the checkbox should give source_id "wizB_src" and remove the name. I'll also add an lsl case to the last-connection label test.